The host check behind the OAuth callback URL only looks at characters. It accepts any string made of letters, digits, ".", "-", "[", "]" and ":". That lets malformed values through, such as "..", "a-", ":::", "[x", a port with letters in it, or a name of any length. The link the relay sends the browser back to is built from CALLBACK_HOST or HTTP_HOST, so a badly formed host should be refused. Only a proper host name, a dotted IPv4 address, or a bracketed IPv6 address should pass, with an optional numeric port up to 65535 and a bounded length.

Today CallbackAddress::isHost rejects the empty string and otherwise passes a character-set test, isHostCharacter. It has no notion of structure. Brackets can appear anywhere, colons can repeat, labels can be empty or start with a hyphen, and the port is never read as a number. Because the host goes straight into the callback URL, I want it to have the shape of a real authority: a name or address, then an optional ":" and a port.

The tricky part is where the port starts, because an IPv6 literal is full of colons. I search for the last "]" and look for the first ":" only after it. When there is no "]", I search from the start. Everything before that colon is the name, and everything after it must be a port: one to five digits whose value, from std::stoul, is at most 65535. Limiting it to five digits first keeps stoul well within range. The name must be non-empty and no longer than a new MAX_HOST_LENGTH of 253, which goes in the header next to HOST_KEY. If the name begins with "[", it must be a bracketed address: at least four bytes, closing with "]", and holding only hex digits, colons and dots inside. I use std::isxdigit with an unsigned char cast, so <cctype> is needed. Otherwise the name must be dot-separated labels of letters, digits and inner hyphens, each one to 63 bytes. That rule also covers dotted IPv4. I deliberately do not parse IPv6 or IPv4 strictly. The aim is a well-formed authority, not a full address grammar.

Some edge cases need care. A trailing dot gives an empty last label, so it is rejected. A colon with nothing after it gives an empty port, so it is refused. "[::1]:8080" splits correctly because the colon search starts at the closing bracket. An unbracketed "::1" finds a colon at 0, which leaves ":1" as the port, so it is rejected. A stray "]" inside a plain name makes the label check fail. The header comment describing the accepted form also has to be rewritten to match.

Tests should pin down the accepted forms: plain names, names with a port, IPv4, bracketed IPv6 with and without a port, and port 65535. They should also cover the refusals: port 65536 and ports of six digits, a non-digit port, an empty label, leading or trailing hyphens, a 64-byte label, names over 253 bytes, unbalanced brackets, non-hex characters inside brackets, and a bare trailing colon.